The Report Slave ID handler runs its own loop to wait for the rest of a reply after the header, instead of the reply-waiting path the other Modbus function handlers use. The two behave differently and must be maintained separately. This handler should wait for the payload and CRC the same way the others do, with the same cleanup when too few bytes arrive.

Right now, after reading the header, _ReportSlaveID loops up to preCountQueTimes + 1 times. In each pass it sleeps via SleepMsUntil with AwaitInputStep when waitWriteTime is nonzero, then polls QueryInQue until rest reaches remainder (reply[2] + 2, the data plus the CRC). If that never happens and some bytes did arrive, it drains them with GarbageCollection("RSlv: ", 0). The loop only runs when headerValid is true, yet it sits before the invalid-header early return, so the flow is awkward to follow. AwaitReply(remainder, false) is probably the shared helper that does this same wait. I'll use it rather than keep a bespoke copy, and I'll move the wait after the invalid-header bailout, which still drains with kSlowDrainMs and returns 0.

The short-reply outcome must stay the same. If rest < remainder, return 0, and collect garbage with a 0 drain only when rest != 0. I still need to confirm that AwaitReply keeps the waitWriteTime == 0 behaviour and the retry count, and what the false argument does. Tests should cover three cases: a full reply parses, a partial tail is drained and gives 0, and an empty tail gives 0 without draining.